On Windows, the check that looks for terminal control bytes in a program's standard error flags every line ending, because Windows ends stderr lines with CR LF and the carriage return counts as a control. Ordinary line breaks should pass, while any real control byte is still reported.

RawControls walks the text byte by byte. It records any byte below 0x20 except '\n', plus DEL (0x7F) and a C1 control written in UTF-8, meaning 0xC2 followed by a byte below 0xA0. Each hit is reported as "byte N at I". A '\r' is below 0x20 and is not '\n', so every CR LF pair yields a report. On Windows, where standard error lines end that way, output that is perfectly normal would fail the check.

I want to allow '\r' only when the next byte is '\n', checking i + 1 against the size first. I don't want to exempt '\r' in every position, because a bare carriage return moves the cursor, and the check exists to catch bytes like that. It also seems better than stripping CR LF from the text beforehand, since that would change the reported offsets. The comment above the function should mention the line-end case. A test should confirm that CR LF gives an empty result, and that a '\r' at the very end or one followed by something other than '\n' is still reported at the correct index.